The organizer's main window is stuck at one size. It has no title bar, so there are no borders to drag, and the record pages cannot be made bigger to show more rows or wider columns. It also opens in the same place every time, whatever the user chose in the last session. Users want to resize the window. The pages should grow with it and the buttons should stay on their edges. They also want to maximise and restore it from its header, and to find it at the same size, position and maximised state when the program starts again.

The main window today is a caption-less dialog built from a template. OnInitDialog adds the tabs, creates the views, chains focus and starts the fade-in and reminder timers. Nothing handles a resize, so every control stays where the template put it. With no system caption there is no frame to drag and no title bar to double-click. The window's geometry is never stored, so each run opens it afresh. On close, CloseProgram sets m_closing, fades out, removes the tray icon and ends the dialog, and nothing about its place survives.

I'll record every control's template geometry and the template size when the window is set up. On each resize I apply the width and height difference from that template size. The tab control grows in both directions. The bottom row (Add, Delete, Edit, the "Sort by:" label and the sort box) moves down with the bottom edge. The settings button is at bottom right and follows both edges. The search, help, minimise and close buttons in the header follow the right edge only. I'll make the template size the minimum size, because the controls are laid out for exactly that and a smaller window would overlap them.

I considered switching the dialog to QLayouts. Every control is placed by absolute geometry from the template, though, and the header and frame are painted by hand along the edges. Anchoring is much less disruptive than rebuilding the window. Because the frame is drawn along the edges, resizeEvent also has to call update(), or stale edges would remain.

A frameless window gets no resize borders from the system, so I'll put a QSizeGrip in the bottom-right corner and give it an accessible name. For maximise, I'll override mouseDoubleClickEvent. A double click above the top of m_tabs toggles between showMaximized and showNormal. A click anywhere else is passed to DlgBase so the pages behave as before. resizeEvent must return early while m_laidOutSize is still empty, because Qt can send a resize before SetUpResizing has run. The grip is placed only when it exists.

The geometry is not a user preference, so it doesn't belong in UTSettings. I'll keep it in its own INI file in the Tavrin config folder beside the program's other files, and store it with saveGeometry and restoreGeometry so the maximised state and screen come back too. restoreGeometry should already cope with a screen that no longer exists, but that still needs checking. The restore runs after SetUpResizing, so the anchors use template coordinates. The save happens in CloseProgram before the fade-out. The m_closing guard means it is written only once. While here, I'll delay the missed-reminder catch-up by 300 ms instead of running it on the next loop pass. It reads every task and event, and it shouldn't hold up the window's first paint. The header needs the resizeEvent and mouseDoubleClickEvent overrides, the Anchored struct, the vector of anchors, the laid-out size and the grip pointer, plus includes for QRect, vector and a QSizeGrip forward declaration.

Tests should check several things. Widening and heightening the window grows the tabs by exactly that much. The header buttons keep their distance from the right edge and the bottom row keeps its distance from the bottom. The window cannot be made smaller than the template. A double click on the header maximises the window and a second one restores it. A double click on a page does not. Geometry saved at close is restored on the next start.